Two report functions, the one that paints a page range to a paged device and the one that paints a single page, each carry their own copy of the code that prepares, binds and runs the entries query. The two copies can drift apart. One reading of the entries is wanted, shared by both, so that any later fix to query setup or its error reporting lands in both painting paths.

Right now paintReport and paintOnePage each build a QSqlQuery on catalogueOf(report.connectionName) and set it forward-only. Each prepares report.sql, binds every value in report.params in order, and runs exec. Each calls catalogueFailed with "The entries could not be read" if prepare or exec fails. The copies only differ after that point, in how they construct the PageWriter. paintReport passes the device as the paged device along with the caller's page range and beginError. paintOnePage passes nullptr, the same page for both bounds, and ErrPrinter. I'll move the shared part into a file-local static helper that returns the executed query and have both functions start from it. A shared PageWriter factory would not help, because the writer arguments genuinely differ. The query is the only duplicated part.

Returning the QSqlQuery by value should be fine, since QSqlQuery is copyable. I still want to confirm that returning it leaves the result set positioned before the first row, as writer.run(q) expects. catalogueFailed probably throws, so failure behaviour stays as it is. Tests should check that both paths still paint the same rows from bound parameters, and that a bad SQL string still reports the same message from either entry point.